The check for whether a URL names a web font file (.woff2, .woff, .ttf, .otf, .eot, judged on the path without query or fragment) exists as two identical private copies in two source files. There should be one shared definition that both places use, so the copies cannot drift apart.

In the style-URL file, IsFontFile sits in the unnamed namespace, next to UrlArgument, and StyleImageUrls probably uses it to leave font files out. Another file keeps a second, word-for-word copy beside IsScriptUrl and HasWord. Each copy cuts the URL at the first '?' or '#', lowercases the rest with AsciiLowered, and tests it against the five extensions. I move the function out of the unnamed namespace in the style file, keep its body unchanged, and declare it in the header after StyleImageUrls with a one-line comment listing the extensions. Then I delete the other copy. This file already fits the job, since its header says font files are left out of the image URLs.

The other file now has to include that header, and I still need to check that nothing else in the namespace defines an IsFontFile with the same signature, or the linker will complain. Behaviour should not change. A test should confirm that "a.WOFF2?x" and "b.ttf#f" count as fonts, that "c.woff2x" and "fonts.woff/img.png" do not, and that a query string holding ".ttf" is ignored.